Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today, and CWnd has no scroll-bar calls such as SetScrollInfo, GetScrollPos or ShowScrollBar. Ported code that scrolls its contents can't run. We want real window scroll bars. Clicks and drags should reach the program as WM_HSCROLL/WM_VSCROLL codes, the client area should leave the bars out, and only the program should move the thumb, as on Windows.

The per-window record in this header knows nothing about scroll bars. ClientRect is the full widget size, and AfxCreateWindow ignores the scroll styles. So each window needs state for each bar: the GDI numbers (min, max, page, pos, track pos), whether it is shown, and the Qt bar that displays them. I keep that state in the window record as an array indexed by SB_HORZ and SB_VERT. The Qt bar is held by QPointer, so a destroyed widget leaves no dangling pointer. For that the header needs a forward declaration of QScrollBar. I also declare a layout function that places the bars and reports whether the client size changed, so resize paths can send WM_SIZE with the reduced size.

I'm not using a QScrollArea, because Windows semantics want the program, not the widget, to own the thumb position. The Qt bar's own move has to be undone and turned into messages. Edge cases: a zero page, a range that fits one page (no bar), and the window being destroyed inside the handler. Tests should pin that the client area shrinks by the bar width, that a click sends SB_LINEDOWN then SB_ENDSCROLL, and that the thumb moves only when the handler calls SetScrollPos.